The commands of the DCCD controller tool are spelled out in several places: the help text lists them by hand, the argument checker keeps its own list of names, operand counts and options, and the session dispatches on name comparisons. These copies can drift apart, so that a command gets added to one place and the help text or the error message goes stale. There should be one description of each command, and the help, the checking and the dispatch should all follow it.

Right now CtlHelp carries a hard-coded block of command lines: read, write with a file, write with a restore point, diff, defaults and restore-points. FindCommand in the command-line code builds its own list of shapes with names, operand bounds and option pointers, and Ctl::Perform compares the name against strings and falls through to Defaults. The table being introduced gives each command its name, options, run member and help lines. CtlHelp should then stop holding the wording and build that section by walking CtlCommands() in order, adding each entry's help to the output. I pass the result as a third placeholder, %3, next to the restore-point folder in %1 and the options in %2. Going with a table beats a switch or a second list here, because the order in the help has to be the same as the order the tool offers, and the whole point is to list the commands only once.

The text of each help entry has to keep the two-space indent, the column alignment and the trailing newline that the literal has now. If it doesn't, the help output changes without anyone meaning it to. A test should compare the Commands section of --help against the table, line for line and in order. Another should check that every name in the table shows up in that section. Ctl has to make CtlCommands a friend so that the table can name the private run members. Probably the list of commands named in the unknown-command message should come from the table too.